Tests that drive views with the fake scheduler cannot keep the main loop going while off-thread work is still blocked, because that work runs inline on the calling thread. A view test needs the work to wait elsewhere while the UI goes on updating, and the default behaviour must stay as it is.

Today FakeScheduler::startOffThread calls work() inline on the calling thread and then posts done, so its continuation still goes through the posted queue like the real scheduler's. That suits most tests. A view test, though, may want the off-thread work to block, for example a registration waiting on something, while the test keeps advancing time and checking the window. Inline execution blocks the test thread, so this cannot be done. I am adding an opt-in realThreads flag that defaults to false, so existing tests are untouched. When it is set, each call starts a std::jthread that runs work and then posts done. post is already guarded by mu_, so a completion coming from a worker thread is fine.

The jthreads go in a workers_ vector, declared as the last member so it is destroyed first. Its threads are joined before the timers, the posted queue and the mutex they use go away. A test has to free any blocked work before teardown, or the join will hang. A test should check that the UI keeps updating while the work is parked, and that done runs only after runPending.